The drawing tests for the game screen still carry workarounds from before the real data files were in place. The HUD figure test falls back to a system font, or skips itself when no font is found. Other screen tests skip when the Verdana fonts are missing. The HUD placement numbers are written out as literal pixel coordinates in the test. The DrawGame fixture also saves and restores the blast cloud's sprite sheet by hand. Now that the game's own data is there, these tests should require the real fonts and fail if they cannot load. They should also take the HUD positions from the same place the game does, so the layout rules are checked and not copied.

Right now the HUD figure test in the DrawGame fixture opens DejaVuSans from a system path when verdana32 is null, and skips when even that fails. So a broken font load in the game passes quietly, or gets measured against the wrong glyphs, because expectFigure renders the expected text with verdana32 itself. The Screens tests for game over and high scores skip in the same way when verdana or verdana32 is null. That made sense while Data/Fonts was missing. Now it hides real failures, so each of these tests should assert that the font came from the expected file, Data/Fonts/verdana.ttf or Data/Fonts/verdanab.ttf. A helper like loadedFrom does that check. Probably it compares the font's face with the font file at that path, and faceOf in the start-up tests points the same way. Where the helper lives still needs a look.

The figure positions are literal numbers: health at 171, 684, magic at 432, 684, score at 704, 714. The expected HUD rectangle also uses 640 for its top. These duplicate the game's layout. I'd rather have the test use the game's named HUD_TOP and the points HEALTH_AT, MAGIC_AT and SCORE_AT. If the layout moves, the test then follows it, and it still checks what is drawn there. So expectFigure takes a ScreenPoint and unpacks x and y at the start, and the rest of its pixel check stays as it is. I need to make sure those names exist wherever the drawing code defines them, with the values the literals had, so the test keeps checking the same spots.

The fixture copies fart.base into cloudSheet and restores it in TearDown. Nothing in these hunks reassigns fart.base. Probably a shared reset between tests now covers this, just as the Screens fixture drops its releaseMouse teardown. I still need to confirm that such a reset exists before removing these lines. Otherwise a test that swaps the sheet would leak into the next one.

After this, a missing or wrong font should fail with an assertion instead of a skip. The HUD tests should pin the figures' text, colour and top-left at the game's named positions, for every row, including the score shown bare and unclamped.